When the Pressweave editor builds its graphics without an injected factory, nothing today confirms that the platform default produces a Mac canvas configured for the components bundle. That means the right delegate, a 1000×400 size, 60 FPS, a draw scale of 1, and the plugin's bundle ID, app group ID and shared-resources subpath. A regression there would silently break resource loading, so this path needs test coverage.

The editor tests drive a DirectRig whose plug normally gets a test graphics factory, so CreateGraphics hands back a TestCanvas. The fallback path, where graphicsFactory is unset and the plug builds the platform canvas itself, is probably never exercised. If it builds the wrong context type, passes the wrong delegate, or gets the bundle identifiers wrong, nothing catches it until the plugin fails to find its resources on a real host. I want a test that clears the factory after Make(0), calls CreateGraphics, and dynamic_casts the result to ICanvasMac. Checking the concrete type this way is better than only checking ICanvas properties.

The test should assert that the delegate is the plug seen as weft::IGEditorDelegate, that the size is 1000 by 400 (folded into one comparison), that FPS is 60 and draw scale is 1.0f. It should also assert the exact bundle ID, app group ID and subpath strings, including the space in the company name, since those are what resource lookup keys on. I own the result through a unique_ptr so it is freed. This needs ICanvasMac.h included. Whether ICanvasMac already exposes accessors for the bundle, app group and subpath still needs a look, and they may have to be added.